Several sources, including the service API tests, the HTTP service tests, the service API implementation and its header, are out of step with the project's formatting style. Many lines run past the column limit, and one block of using-declarations is not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The service API test file behaves correctly, but its layout does not match what the formatter produces. Its table-driven tests hold long aggregate initializers, and several of them run past the column limit. Examples are the URL-join cases, the client-info header cases, the failure-mapping cases and above all the endpoint table in EachEndpointAsksWhatItShould, where each entry packs a coroutine lambda, a method, a path, an auth flag, an accept type and sometimes a JSON body onto one or two long lines. The `sent` helper in the fixture is a one-line accessor that is too wide. Some single calls are too wide as well: the `script.answer` calls, the expectation on the "Refusing to download from …" message, and the `runTask` call with a progress lambda.

Beyond width, the using-declarations at the top are in case-sensitive order, with ScriptedFetch and StreamedBody ahead of answerOf and runTask. The formatter sorts them case-insensitively, so answerOf and runTask go first. This reorder does not change lookup, because the names are just brought into scope.

I want to run the project's own formatter over these files and keep its output as it is, not re-wrap lines by hand in some style I happen to like. Hand wrapping would fix the width but would keep drifting from the tool, and the next person to format would undo it. I am also not restructuring the tables, for example by moving the lambdas out into named helpers. That would be a real edit dressed up as formatting, and it would make the change harder to review as purely mechanical.

A few of the formatter's choices look odd and should be accepted, not fought. When an aggregate no longer fits, it sometimes puts each element on its own line. That happens to the upload-fields list with "kind", "sha256", "session", "accountKey" and "character", and to the "v1.4.2-beta+3_x" header case. Elsewhere it bin-packs trailing fields after a lambda. The one lambda too long for its line, the uploadCursors lambda, gets broken into a block body. The string "Thrall\xE2\x80\x99s PC" and the binary content built with an explicit length of 18 must come through byte for byte, and so must every expected message string. Only whitespace may move.

The other files in the same sweep get the same treatment. In the HTTP service tests, a fetch call with a callback, the chunked content provider lambda, a route registration and some case-table entries are re-wrapped. In the service API source, deviceStart and devicePoll have their trailing `false` argument wrapped onto a new line. In the header, the DownloadProgress alias is split after the `=`. None of these touches a signature, a default argument or an order of evaluation. I should still check that nothing else in the project is left unformatted. Probably the cleanest way to do that is to run the formatter over the whole tree.

No new test is needed, because nothing observable changes. The existing suites are the guard. Every case in ServiceApiTest and HttpServiceTest should pass exactly as before, with the same requests, headers, bodies and error texts. The one further check is that running the formatter again on these files leaves them untouched, which shows the result really is the tool's fixed point and not a near miss.